Copying a text file into a table with SELECT … INTO stores its rows too slowly on large files, so the import should store many rows per statement instead of handling them one by one. Batching must not change the result. Every row has to arrive exactly once, whole and in file order. That must hold for an empty file, a single row, row counts just below, at and above a batch boundary, and tables as wide as a text file allows. A dropped or duplicated tail, or a wide table that fails to import, would be silent data loss.

The existing test covers a file whose rows all arrive in file order, and another covers an error that ends the statement partway through storing rows. Neither is shaped around how rows are grouped when they are written. Once the writer packs several rows into one insert, the risky places are the batch edges. The last partial batch may never be flushed. A full batch followed by an empty remainder may emit a bad statement. A file with no data rows may try to insert nothing. Width is a second axis. A statement carrying many rows of many columns can outgrow what one statement accepts, so the rows per batch probably have to shrink as the column count grows, rather than stay a fixed number.

I'd rather pin this down with one data-driven test than with several near-copies. It loops over cases of rows and columns: 0, 1, 63, 64, 65 and 129 rows at two columns, plus 130 rows at 255 columns. Those counts probably straddle a batch of 64, and 129 gives two full batches plus one leftover row. Each case writes its own CSV and a schema.ini. The ini declares Col1 as a long key and the rest as text, so values come back typed and predictable. For the empty case the file is a lone line break.

Each case runs the SELECT INTO through the Text driver and reads the table back. It checks that the column count matches, that the first column equals the row index, and that the last column carries the value encoding both row and column. That catches any row dropped, repeated or shifted at a boundary, and any column truncated in the wide case. The final count must equal the case's row count, and failures name the case and row.